Loading a picture for a sprite sheet costs too much: every picture's pixels are copied into a scratch array, copied again into a buffer, and drawn once more to clear fully transparent values. Wrapping caller pixels also copies them. Pictures now load on several threads, so the work should be a single pass with no needless copies.

Right now the loader calls `GetPixels32`, which gives back a 0xAARRGGBB copy held by the image object. It then sizes a `UPixels_C` buffer, fills it with 0, attaches a view over that copy and draws it in, only so that fully transparent pixels end up as 0. That touches every pixel three times. `CreateFromPixels32` does its own extra work: it allocates a new ARGB32 `QImage` and `memcpy`s the caller's rows into it. I'll add a const `GetVisiblePixels(UPixels_C&)`. It sizes the target, reads each row through `URowReader_C` straight into the target row, and zeroes any value whose alpha byte is 0. The header only needs a forward declaration of `UPixels_C`. If nothing is held, it throws as the other accessors do.

For `CreateFromPixels32` I'll wrap the caller's memory in a `QImage` without copying. The header comment must then say the pixels have to stay alive and unchanged while the picture is held. The `width * 4` passed as bytes-per-line is computed in `int`, so a width whose `width * 4` overflows `int` has to be rejected up front. `Decode` now runs on several threads, so the allocation limit should be set only once. A test should check that transparent pixels come out as exactly 0, that visible values pass through unchanged, and that the output size matches the picture.